On Windows, the form does not honour the desktop's double-click settings. Windows gives a rectangle that can be wider than it is high, and the form only knows one square distance. The area around the board is also painted a fixed colour, not the system's window colour. The form should follow both desktop settings, so that double-clicks and the window's edges look and behave as on other native windows.

Today Form1::secondPressOfADoubleClick checks both |dx| and |dy| against the single doubleClick_.distancePixels, which is a square around the first press. That matches X's Net/DoubleClickDistance but cannot express Windows' rectangle. I am splitting the distance into across and down. The X reader then sets both from the one setting, and a Windows reader halves the rectangle's width and height, because the rectangle is centred on the first press. The comparison keeps its inclusive bounds. Tests should show that a 20 by 2 pair accepts (20, 2) and rejects (0, 3). A zero down value with a larger across value should refuse any vertical offset. The existing test cases need three fields each.

For the colour, drawList pushes the WindowColor item with no colour, and the painter hardcodes kWindowBackground. I am adding windowColor_, set through setWindowColor and defaulting to kWindowBackground, and carrying it on the WindowColor item. The painter then reads it from the list, both for the margins outside the board and for the part of the client rect that the sky does not cover. This way the draw list stays the only input to painting.